The tests that kill or signal the program while it writes its output decide when to act by polling the program's open files. That only shows the output is open, not that any of it has been written, and the poll can miss the moment. These tests need to stop the program at a known point in the write, with part of the output on disk.

Today the header offers OpenFiles, which reads /proc/PID/fd and lists the open files whose names start with a prefix. The two tests build a whileRunning callback that looks for a "#" file or ".out.txt" in the work folder, then sends the signal. That depends on timing. An open file is not yet a partly written one, the program may finish between polls, and the check is tied to the program's naming of its temporary files. Making the poll tighter would still leave the race.

So I am replacing OpenFiles with a TWriteGate class. It works with write_gate.cpp loaded through LD_PRELOAD, which blocks the program's first write to an unfinished output in outputFolder. While the program waits there, the class calls atGate with its pid, then lets it go on. The class creates a named pipe, holds the test's end of it in end_, and removes the pipe in its destructor. It cannot be copied, because it owns the pipe. Options adds the gate's environment and watch to whatever options the caller passes in, so SignalWhileWriting keeps its stdin input. The build has to compile and load the preload library, and that still needs a look. The tests should pin down that a killed merge leaves "earlier" in out.txt and no scratch files behind.